The benchmark has two "nobody at the screen" platforms that each hand-write the same overrides: dialogs answered unattended, no prompt text, settings reads giving the fallback, writes and section deletes ignored, nothing opened, plus a failure counter. One wraps the native platform, the other the desktop one. They can drift apart. One shared definition of unattended behaviour is wanted, so both stay the same.

Today HeadlessPlatform derives from NativePlatform and stubs the store, the open call, MessageBox, PromptText, PumpEvents and EndProgram. MessageBox and EndProgram are defined out of line. UnattendedDesktopPlatform, in the desktop benchmark, derives from DesktopPlatform and repeats the same MessageBox, PromptText, store and open overrides with its own failures counter. It leaves out PumpEvents and EndProgram, because it wants Qt's event pump. So the part both share is exactly "no dialog, no settings, no open". The part that differs is how events are pumped and how the program ends. A small template `Unattended<Base>` fits this split. It puts the shared overrides onto whichever platform is passed in. A common non-template base can't do that, since the two concrete bases are different classes.

HeadlessPlatform becomes `Unattended<NativePlatform>` plus the do-nothing PumpEvents and the exiting EndProgram. The desktop side becomes a plain alias. Because the template's MessageBox has to live in the header, the out-of-line HeadlessPlatform::MessageBox goes away. EndProgram stays out of line. The header needs `<functional>` for the std::function parameter of OpenWithDefaultProgram. A test should check a few things for both instantiations. YesNo is answered No. Other button sets are answered Ok. Retry/Cancel boxes still increment `failures`. StoreGet returns the fallback.